Three things about the best-players table and its file need fixing. A name read from the records file can carry control characters, tabs included, and these should be dropped so the name reads clean. A long name, 15 characters or more, should be listed in full in the table, with its score placed directly after it. Answering "No" when asked about a new game should end the current game. Each of these needs a test that pins it down, alongside the existing check that results written meanwhile by another copy of the game are kept.

The records test already covers LF line ends, a missing final line end and a byte-order mark. I am adding a name with \x01, a tab and \x7F spread inside "Guest", and I expect it to read back as plain "Guest". That means the reader strips every control character, the tab and DEL included, and does not turn the tab into a space. The cp1251 fallback check stays as it is. I still have to confirm that the stripping happens after the decision between UTF-8 and cp1251, so that a stray control byte does not change which encoding is picked.

For the table, the test that other copies' results are kept now uses an 18-character Cyrillic name, "Анна-Мария Петрова", instead of "Me". The first check is unchanged: the table on disk still holds Ann, the new name and Other, so the re-read under the lock still works with a multibyte name. The table line is probably built from a name padded to a fixed width. A name at or past that width must not be cut, so I expect the line "2. " + name + score, with no space between name and score. Because the name is Cyrillic, the width has to be counted in characters rather than bytes. I still need to check the formatting code for that.

After the name is entered, I call tmrDown_Timer once and expect TickCount to be 0. The asker's answers list holds only the name, so the new-game question probably gets a "No" when the answers run out. The timer tick should then stop play instead of starting a new round. I still need to check how the asker answers once its list is empty.